Saving the playlist that is open in the check list tells the user whether it worked, but the code that asks for the save never learns the result. Callers, such as a future prompt to save on closing, need that result so a failed save does not lose the playlist.

Right now WritePlaylist(name, folder, list) copies every string of the check list into a wxArrayString and passes it to SavePlaylistFile. It compares the returned status with PlaylistFileStatus::Done, reports either the success text or kSaveFailed, and returns nothing. The outcome therefore exists only as a message. I probably need it for the frame's new close handling, so that the window closes only if the save really succeeded.

I will put the logic into a function that returns a bool and takes the name and folder by const reference. WritePlaylist keeps its void signature and simply calls it, so existing callers and any place that binds it stay untouched. A bool WritePlaylist(name, folder) overload also already exists, and a third overload with a different return type would be confusing. Both reports stay as they are, and an empty list is still saved. The header needs the new declaration. A test should check that it returns true exactly when SavePlaylistFile gives Done, and false with kSaveFailed reported otherwise.